A run's configuration is spread over many separate setter calls (firmware path, image kind, raw address, verify, timing, retries and others), and a run is created from a raw bootloader command code. Make configuration one gathered set of settings, and make a run be created from a named operation such as upload, so that tests and callers can read and set up a run plainly.

Right now a run is built with makeRun from a bootloader command byte like bcWriteMemory or bcGetId. It is then configured through one setter per field: setFirmwarePath, setImageKind, setRawImageAddress, setVerify, setTiming, setAutoStart, setRetries, setSerialNumber, setChangedOnly and the rest. Using the command byte to choose the operation mixes wire protocol with intent, because an upload involves far more than a write-memory command. The setters also scatter what is really one block of settings. I plan to add a RunOperation enum (Upload, GetId) and expose the settings as a single struct through run->setup(), so a field is just assigned. I am also renaming imageKind to firmwareKind.

A record is simpler than keeping the setters as wrappers. Setters would duplicate every field, while a struct can be copied, compared or filled whole. Still, setThreadStop is run control, not configuration, so it stays a method. Every test fixture that builds an upload or get-id run, including the flash-wear fixture here, has to switch to the new call forms, and callers outside the tests probably do as well. The tests should confirm that behaviour is unchanged: the same frames go out, and the same verdicts and events come back as before.